When a serial connect fails today, the user just gets "Can't connect to <port>" and has to guess the right port and baud rate by hand. The unit search that the settings offer does nothing. What's wanted is this: when unit search is switched on, a failed connect walks through the known ports and baud rates, shows its progress, and connects to the unit it finds. It should also update the connect bar's port and the saved baud rate. The gateway's TCP port should also be settable from the host text.

Right now ConnectSerial opens the port at the settings' baud rate. If that fails it shows a notice at once, and a comment says the unit search comes later. The header doesn't know about any search or name-lookup window. So I give the session pointers to the unit-search form and the IP-find form through one attach call, which the main window makes once it has built them. That keeps the session off the window classes until then. It also means the search only happens when both the setting is on and a form is attached. Without the form, behaviour stays as it is today.

With the search on, I try the given port first. If the open fails, or IdentifyUnit gets a positive (not-a-unit) answer, that combination is marked skippable. I build a plan from the link's port list, the current baud list, the timeout and the address, and hand it to the search form. A found unit sets BaudRate and needs to reach the connect bar. The session shouldn't touch the bar directly, so that goes out as a new portTextChanged signal. Progress goes out as remoteTextChanged for the status panel. Cancel gets no "Can't find unit" notice, but every other failure does. SkipCurrentPort has to be reset at the start of every connect.

For the network side, I add a static SplitHostPort that takes ":PORT" off the host text and returns it. It returns the port rather than storing it, and m_gatewayTcpPort defaults to 502. Tests should pin down that splitting both with and without a port, and the cancel versus not-found notices.